The list half of a simple combo box does not behave like the room picker it has to reproduce. Its Click handler should run on every choice: each mouse click on an entry, including a click on the entry that is already chosen, and each Enter or Space on the entry under the keyboard cursor. Arrow keys should only move the cursor and choose nothing. The chosen entry should also stay visibly marked in the highlight colours, white on navy, even when the list has its own foreground and background colours, such as blue on black.

A simple combo is a panel with an edit field and a list, where the list is a tree view inside a scrolled window. The existing test, ASimpleComboTakesTypingAndSelectionsByKeyAndMouse, checks that typing and selecting keep ListIndex and Text in step with the entry widget. It does not check when Click fires, or how the chosen row looks once the list has custom colours. Both matter to the room picker: picking the room you are already in must still fire Click, and moving through the list with the arrow keys must not switch rooms.

I think the cause is that Click is probably tied to the tree selection's change notification. GTK raises that when the cursor moves, so arrow keys would choose rows. It stays silent when the user clicks the row that is already selected, so a repeat choice is lost. The colours are probably a separate problem. A list painted with an explicit back colour can cover GTK's selected-row background, which leaves the chosen row looking like every other row. I still need to check the combo implementation to confirm both points.

The fix is to fire Click from the real choosing gestures and not from selection changes: a button release on a row, and Enter or Space on the cursor row, even when that row is already selected. Cursor movement then only moves the cursor. The selected-row rendering has to use the highlight colours over the custom back colour. These behaviour changes live in the combo code, not in this test file.

This test should pin down the whole sequence in one run, because each step depends on the state left by the one before. I am writing it as a table of steps. Each step has a label, an action, the full expected list of chosen texts so far, and the expected ListIndex. Storing the actions as std::function needs the functional header. The steps are: click row 3, click row 3 again, press Up (no new choice, index still 3), press Return (Gameroom, index 2), press Up then space (Dual Login, index 1), and press Return once more (Dual Login again). Each step waits with PumpUntil until enough choices have arrived, with a 1500 ms limit. It then compares the whole vector, so an extra or missing Click shows up right away.

To drive the list I need its widgets. One helper walks the panel's children with gtk_container_forall and picks out the entry and the scrolled window's child. Another helper finds the middle of a row from its background area, 40 pixels in from the cell's left edge, and converts bin-window coordinates to widget coordinates. Before each click the pointer first moves near the list's corner. That way each click is a fresh move and press, and the two clicks on row 3 are less likely to be merged in an unexpected way.

For the colours, the layout sets the list to blue on black like the room picker. After a short pump, the test takes a snapshot and samples each of the four rows 60 pixels to the right of the row middle, to stay clear of the text. Row 1, the last one chosen, must be near 0x800000, navy in the runtime's colour encoding, and the others near black. Each failure reports the row and the colour in hex.